The content-stream interpreter has to cope with integer-typed operators such as line cap (J), line join (j) and text render mode (Tr) receiving enormous values like 1e300 or -1e300. It must not crash or behave undefined, and the drawing that follows must still render. This robustness should be covered by a test.

The damaged-stream table in Rows() already has rows for wrong operand types, extra operands, and huge or broken numbers given to cm and path operators. No row feeds out-of-range values to operators whose operand is stored as an integer. If the interpreter reads these as doubles and casts straight to int, 1e300 is outside int range, and that conversion is undefined behaviour. The fix probably needs a look at how J, j and Tr turn their numeric operands into integers, so that out-of-range values are clamped or rejected before the cast.

For the test I'm adding a "HugeIntegerOperands" row. It covers a positive and a negative extreme and then draws a simple line. The expectation is kLine with no report check, which pins down that the later stroke still renders and nothing aborts. Sanitizer builds would catch a bad cast. I'm not pinning the bad_operands count, because whether a clamped value counts as a bad operand is an implementation choice.